Cleanup refusal messages name macOS even when Ambertrove runs on another system. On Linux, a user who tries to trash a protected app, a folder holding one, or a system-flagged file sees "protected macOS app" or "protected by macOS", which is wrong there. The messages should use neutral wording such as "system app" and "the system", and the cleanup tests should expect that wording.

Today CleanupEntry keeps kContainsVendorApp as a fixed string that says "a protected macOS app". CleanupPolicy's kVendorApp and kSystemProtected also say "macOS". The test file hard-codes those texts, both as the kContainsVendorApp constant and in the inline expectations for Notes.app and the immutable notes.txt. The cause is the literal platform name built into the messages. I am building these messages from platform words using joinText and the PlatformWords entries kSystemApp and kTheSystem. I am not writing one neutral literal, because other screens, such as the Applications empty-list text and "Show in File Manager", already vary by platform through the same header.

In the test I only have to change the expected text to "protected system app", "This system app is protected" and "protected by the system". The asserted phrasing is probably what PlatformWords gives on the build platform, and it matches the new literals in the policy test. The immutable-file case should still pin down that the "notes.txt: " prefix sits in front of the policy message. The folder-with-app case should still show that the folder and the app each get their own message.